The rule that decides whether a bitmap's pixels go in memory or in a temporary file, based on size against MinFileSize, is written out separately in allocation and in TVLBitmap::TakeMaskBlock. The two copies can drift apart. Keep one definition so both always agree.

AllocateStorageFor moves FLocation from vlFile to vlMemory when size is below MinFileSize, and from vlMemory to vlFile when it is above. TakeMaskBlock restates that rule as its own boolean, true for vlMemory at or below MinFileSize or vlFile below it. It uses this to predict whether Allocate would keep the rows in memory before it takes the mask's block. The two agree today, but one threshold edit would break that quietly. Calling AllocateStorageFor for the prediction is not an option. It sets FRowLen and FLocation and allocates a file or memory block. So I want a pure inline function in the shared detail header that takes the location, size and MinFileSize and returns the location. Both sites will use it.

The edges need care. At exactly MinFileSize the location stays as it is. A class-library location is returned unchanged, so TakeMaskBlock still refuses it. The fallback to memory when AllocateFile fails stays only in allocation, as before. A test should check sizes one below, at and one above MinFileSize for both vlMemory and vlFile.